When a scene file does not read cleanly, the reports say too little. A broken statement gives only "10: Syntax error", and a parser overflow only "Parser stack overflow". Anything the modeller drops is dropped silently: unknown parameters in a box, camera or light, a stray byte, a second reference to an object already in a group. Users cannot tell what was lost or where reading went on. Each report should name what was found, what was expected and what the reader does next, with its line. Hand-written shapes should also keep their real size and position.

At present the recovery tests pin the old, short texts. The third-declaration case expects exactly "Syntax error" at line 10, and error.txt holds "10: Syntax error\n". The deep-nesting case expects "Parser stack overflow" as the last problem. The group case uses the word "bad" inside a union to break it and expects one problem. The pov37 case only checks that the last problem mentions "pov37 end". The builder already has a Warn that records the current line. What is missing is any report for what it drops and any context in the parser's own messages.

The parser messages get a fixed shape. A syntax error says what was found, in quotes, and the tokens that would have been accepted. When the list is long, it names the first few and then "one of N others". It then says which statement is dropped, by the line it began on, and that reading goes on after it. The stack overflow says the text nests too deeply and that the rest of the file is not read. I keep the recovery behaviour itself as it is and only make it visible. The test still checks that A and B survive and that the broken declaration is not kept half read.

For dropped content, the builder needs the name of the block it is in, so that a message can say "in a box" or "in a camera". BlockName works that name out from the frame stack. For an object it uses the CSG operation or the head keyword, KeywordOf, and it answers "light_source" while a light is open. PushDropped reports a skipped block once and marks its frame as reported, so the block's contents do not report again. A byte outside the language is reported by its value, so the error-log test now checks that error.txt equals ErrorLogText of the problems. The last of them is line 17, "Not read: the byte 228, which is no character of the scene language".

This changes other expectations. A second reference to A inside V is now reported at line 4. "bad" would probably now be read as an unknown name and reported as not read rather than break the union, so I use "=" to keep a real syntax error there. I check only that the message begins with the "found" part. In the pov37 case, the open block is named, but the sphere statement it cuts short is reported as well, so the "pov37 end" message need not come last. I search for it and pin its line to 4.

Geometry comes along with this. A box is now placed at its centre, so the box from <0,0,0> to <1,1,1> moved by 5 has translation X 5.5, not 5.0, and the plain box elsewhere sits at 0.5. In the hand-written file, a plane given by the axis "y" and a distance is now read: the plane y = -1 becomes a fourth object. The sphere of radius 2 at <0,1,2>, scaled by 2, ends with scale 4 and translation <0,2,4>.

The tests should pin down the full text of the syntax error and the overflow, since users read those texts. They should also pin the line of every dropped item, that the error log mirrors the problem list, and the new box and plane positions. In the group cases, I assert the count and print ProblemText on failure, so a change in ordering shows clearly.